The ripple surface keeps all of its state in static class members: grid size, drop height, spring factor, texture step, and the point, normal, force and velocity grids. Tests and helpers reach in through the class name. This state should live in one plain record, so that it can be read, copied and reset as a unit. The drawing, normal and spring code must then read from that record, and its output must stay bit-for-bit the same.

Today drawSurface fills stripVertices from the static members gridNormals, gridPoints, gridSize and texCoordStep. For each strip s it emits, for every row i, the columns s and s+1, with the texture coordinate i*texCoordStep, j*texCoordStep cast to float. It then draws one triangle strip of 2*gridSize points per strip. The header is moving this state into a record, rippleState, that holds gridSize, texCoordStep, points and normals. So this function has to read from that record instead. I take a const reference to rippleState once, copy gridSize - 1 and texCoordStep into locals, and index state.points and state.normals in the same [i][j] order. I keep the arithmetic identical: the same double products cast to float. Then the interleaved array and the strip count are unchanged, and so is the GL state left behind.

I use a local reference rather than writing rippleState everywhere. computeNormals and applySprings do the same, and it keeps the lines short. Here it can be const because drawing only reads. The other users move too: the border-normal helper and the identity tests that memcpy and memcmp the grids now name the record's fields. Other files still need a look for any remaining RippleSurface:: static references. The existing step tests pin the simulation bit for bit. For drawing, a test should check that stripVertices for a small grid size match what the old per-vertex rounding gives.